Giving back a frame's pages after use goes wrong for frames the movie mapping does not hold whole, such as a last frame cut short or an offset past the movie's end. For such frames nothing should be given back, while whole frames keep releasing pages up to their end.

Today `MovieFrames::release` returns early only when there is no mapping at all. Otherwise it gives back everything since the pages last released, up to the end of the frame at that offset. For an offset the mapping does not hold whole, that "end" lies past the mapping. This covers a truncated last frame and stray chunk offsets such as 0xFFFFFF00. So the call reaches beyond what was mapped. I want to use the same test `mapped()` already applies. If `mapped(offset)` is null, return without touching anything. That reuses one definition of "a frame of the mapping" rather than adding a separate bounds check that could drift from it. I also update the header comment to say this.

The converter can probably read such a frame into `movie.buffer` instead. Its call in `write_converted` should then skip `release` when the pixels came from the buffer. The test should pin down three things. Releasing the first whole frame moves `released` to its end rounded down to a page. Releasing the cut-off frame at 8000, the one at 20000 and 0xFFFFFF00 leaves `released` unchanged. A later whole frame ending at 8000 still advances `released` to 8000 rounded down to a page.